Every benchmark program repeats the same main: force Qt's offscreen platform, build a QApplication, then run Google Benchmark's init, run and shutdown sequence. Five copies can drift apart. The startup should be written once so every benchmark starts the same way and is easy to keep in step.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" with setenv, passing 0 so a value the user already set is kept. It then builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments fails. Otherwise it runs the specified benchmarks, shuts down and returns 0. The same block appears word for word in the oscilloscope benchmark, the TFMain/learning-grid benchmark, the live-cell benchmark and the register-file benchmark. It is one piece of logic copied five times.

I'll add a small shared header that exposes RunOffscreenBenchmarks(argc, argv), and reduce each main to a single return of it. I'm using a function and not a shared main so each program keeps its own entry point. The helper must keep the exact order: the environment variable is set before QApplication is built, and the QApplication stays alive across RunSpecifiedBenchmarks. It must also keep the non-overriding setenv and the exit code 1 for unrecognized arguments. The build files probably need the helper's source linked into each benchmark target, and that still needs a check. To test it, I'll run each benchmark binary headless and pass a bogus flag to confirm it still exits with 1.